When a printout goes to a PDF file and no viewer can be started to show it, the file is written but the user gets no sign of it. The program should notice that no viewer took the file and tell the user where the printout was saved.

Today PrintJob::finish returns nothing. For a PDF job it calls the file opener, QDesktopServices::openUrl by default, and throws away the result. A caller cannot tell that no viewer opened the file. I want the opener type to return bool, the default opener to pass openUrl's result through, and finish to return true when there is no PDF file or when the opener accepted it. Marking finish [[nodiscard]] makes every caller decide what to do with that result. I prefer this to having PrintJob show a box itself, because the job should not own any UI; the caller can word the notice about where the file is.

In this test file the opener lambda now has to return true, and the two finish calls should be wrapped in QVERIFY. That pins down that a PDF job with a working viewer reports success, and it also satisfies nodiscard. The print test elsewhere adds a switch so the opener can fail, then checks that a notice names the file. Other callers of finish probably still need a look.